The window base class and the up-down control each call the common-controls subclassing functions directly and include the common-controls header only to get them. That ties every subclassed control to that library's exports and spreads the dependency across several files. I want subclassing reached through one shared place the project owns, so the way it is provided can change in a single spot. Attaching, chaining to the previous procedure and detaching must behave exactly as now, including cleanup when a window is destroyed.

Today Window::createControl installs subclassProc with SetWindowSubclass under id 1 and passes `this` as reference data. Window::detach removes it with RemoveWindowSubclass unless the window is custom_. subclassProc removes itself on WM_NCDESTROY, clears the property and hwnd_, and otherwise falls back to DefSubclassProc. callDefault also uses DefSubclassProc for non-custom windows. UpDown follows the same pattern for its field: it subclasses the associated edit under kFieldSubclass, removes it in its destructor and in associate, and unhooks itself on WM_NCDESTROY. Both files include commctrl.h only for these three functions.

What I need is a single place the project controls that provides set, remove and default-chain, so the dependency on the common-controls exports is not spread across files. I'm adding a small project header with thin wrappers and pointing every call site at it. I could leave the direct calls and just include commctrl.h more widely, but that keeps the coupling I'm trying to remove. Writing one hand-rolled SetWindowLongPtr hook per class would duplicate the chaining logic and make ordering between several subclasses on one window, such as Window's id 1 and UpDown's kFieldSubclass on the same edit, easy to get wrong. The wrappers keep the same signature: hwnd, callback, id and reference data. That makes the edit a mechanical substitution and leaves the callbacks' shape (UINT_PTR id, DWORD_PTR ref) alone.

The edge cases are the ones the current code already relies on. Removing from inside the callback during WM_NCDESTROY must still let the following default-chain call reach the next procedure. Two subclasses with different ids on one HWND must coexist and be removable independently. Calling remove when nothing is installed, as can happen in UpDown::associate or after destruction, must be harmless. The wrappers must keep all of these. Other files probably call the common-controls subclass functions too, and I still need to search for them and switch them as well. Otherwise the dependency isn't actually contained.

A test should create a control through Window, check that messages reach handleSubclassed and that unhandled ones reach the default procedure, and check that destroying the window clears hwnd_. It should then associate an UpDown with an Edit and check that both subclasses run on the same edit. It should also check that destroying the edit nulls field_ and fieldHwnd_, and that destroying the UpDown afterwards does not misbehave.